In the test application's main frame, moving the mouse over a toolbar button does nothing to the status line. Menu items already show their prompt there. The toolbar should do the same: show the button's prompt while the mouse is over it, and go back to the idle text ("就绪") once the mouse leaves.

TestMainFrame::OnCreate builds m_toolBar with TBSTYLE_FLAT and the bar styles CBRS_TOP, CBRS_GRIPPER and CBRS_TOOLTIPS, so buttons get tooltips but nothing reaches the status bar on hover. The frame's notify handling is being taught to react to TBN_HOTITEMCHANGE, but only for a control bar whose style includes CBRS_FLYBY. It finds that bar through the parent of the notifying control. That opt-in is the MFC-style convention, and it keeps other toolbars from taking over the status line. So I add CBRS_FLYBY to this toolbar's CreateEx styles. I won't special-case it in the frame or push text to the status bar from here, because the style bit is how the framework decides.

Edge cases: when the hot item leaves the bar (HICF_LEAVING), the text has to fall back to AFX_IDS_IDLEMESSAGE. Also, m_toolBar must be the permanent parent window of the toolbar control, or the lookup fails. The test sends a TBN_HOTITEMCHANGE for ID_TEST_ROUTE and expects "沿命令路由" on pane 0. It then sends a leaving notification and expects "就绪".